Library dialogs such as 102, 103 and 118 cannot be loaded by any menu command. Today a test or a woj-session script cannot open them the way a calculation's dialog opens, and their compute buttons do nothing. Tests and sessions need to open these dialogs with the right KEYID, see them filled from saved inputs, and drive their calculations.

Right now menuCommand only routes menu ids to handlers, and PROCESSBUTTON's default case ignores 1027 and 1048. With library buttons now registered under the pair of button and KEYID, the shell needs an entry point that opens such a dialog as a menu command would. That means setting KEYID, clearing IPANEL, loading and showing the dialog, and greying the calculation menus with CLSERMENU(0). It should then run the registered button's fill routine if there is one. I key the lookup on KEYID rather than the dialog number, because a KEYID like 202 can also belong to a menu calculation. I try 1027, 1048 and 1122 in turn and take the first registration found.

I wrap fill in clearFileFailure on both sides. Otherwise a stale saved-input failure could raise the warning, and a missing file seen during fill should not leak into the next read. If nothing is registered, or the button has no fill, the dialog just opens. Tests should check that KEYID is set, that the fields are filled from the saved inputs, and that opening a dialog with no registration does no harm.